The same routine for writing raw bytes to a QTextStream is copied in three places: the whois/DNC-check commands, the users report, and the generic output emitter. Callers across the CLI should share one declared helper, so the flush-then-write-to-device behaviour stays consistent and is not duplicated again.

Today EmitOutput does the work inline when no output file is given. It flushes the stream, writes the bytes straight to out.device() when there is one, otherwise appends them as UTF-8 text, and flushes again. The whois and DNC-check code keeps a private WriteBytes with the same body, and RunUsersReport repeats those lines after building its report. Three copies can drift apart, for example if one drops the first flush and the stream's buffered text lands after the raw bytes. I'll lift the body into one function next to EmitOutput and declare it in the shared header, with a comment saying it writes after what the stream already holds. I'm not making callers go through EmitOutput with an empty path. The name would say nothing about files, and RunDncCheck writes its CSV to stdout while also saving to a.Output, so that path doesn't match its use.

The new function must sit outside the anonymous namespace so the other files can link to it. The comment currently above EmitOutput ends up above the new function, so it needs a look. RunWhois, RunDncCheck and RunUsersReport switch to the shared call, and the private WriteBytes goes away. A test should pin two things. First, text already buffered in the stream comes out before the raw bytes. Second, a stream with no device, such as one over a QString, still receives the bytes as UTF-8.